Every call to add_sample_premul re-checks the bounds against the image and the accumulator length against the channel count, and then branches on the channel layout per tap. Callers that take many samples from one image inside one rectangle, such as filters and warps, pay for those checks on every sample. The check cost should be paid once per image and bounds, and the per-sample work should stay cheap and inlinable. Results must not change. A bad bounds or accumulator must still stop the program with the same message, and empty bounds must still add nothing.

Today add_sample_premul returns early for a non-finite x or y or for empty bounds. It then dies with "add_sample_premul: bounds or accumulator" if acc_len is below img.channels or if the bounds do not lie inside img.rect. After that it clamps x - 0.5 and y - 0.5 into the bounds and builds the four bilinear taps. For each positive-weight tap it either adds the raw channels, or premultiplies the colour channels by the last (alpha) channel and adds the alpha weight. In the premultiplied case a single channel is added as is. The function lives out of line in the .cpp, so a hot loop also pays a call plus the validation every time.

I'll split the work. A small sampler object takes the image, the bounds, the premultiplied flag and acc_len. It caches the emptiness and the channel count and runs the die check in its constructor, but only when the bounds are not empty. This keeps the old rule that empty bounds never fault, since the old code returned before checking. Its add method is always_inline in the header. It keeps the finite and empty early return and the same clamping and taps. It also gets a four-channel path that does the colour-times-alpha and the alpha lane in one vector multiply-add, using the base vec4 helpers and loading {s0,s1,s2,1} scaled by w·a. The header then needs saturate.h and vec4.h. I'm not making it a templated per-call function, because the object lets callers hoist the validation out of their loops naturally.

add_sample_premul itself becomes a thin wrapper that builds a temporary sampler and calls add, so existing callers keep identical behaviour. There is no ordering change: the wrapper keeps its own finite and empty early return, so a non-finite coordinate with bad bounds still returns silently before the constructor runs. Callers with sample loops should probably move to the sampler, and that still needs a look.

Tests should compare sampler results with the old results for 1-, 3- and 4-channel images, premultiplied and not, including edge clamping and fractional weights. The 4-channel vector path can differ from scalar only by float association, so a tolerance may be needed. Tests should also confirm that empty bounds add nothing without dying, that non-finite coordinates are ignored, and that out-of-image bounds or a short accumulator die.